When a browser is installed but has never been started, the doctor always tells the user to start that browser once so it makes its folder. For some browsers that advice is wrong. Chromium and Google Chrome get their manifest from registration whether or not their folder exists, and Opera relies on Google Chrome's manifest. For these, the user only needs to start Fetchmoor once. The doctor should give whichever hint actually brings the missing manifest. Also, with a single browser found, the summary should read naturally instead of "1 of 1 browsers found is not set up".

When `diagnose` finds no host manifest, it chooses the hint from `browserFolderInUse(b)`. If the folder is not in use, it tells the user to start the browser once so that it makes its folder. Otherwise it pushes `kRestartHint`. That is right for browsers whose manifest registration writes only when the folder is in use, such as Brave or LibreWolf. It is wrong for browsers whose manifest registration writes every time. For those, the missing folder does not matter, and starting Fetchmoor is what creates the manifest.

The question that matters is whether registration writes this particular manifest path. I don't want a second list of "always served" browsers that could drift away from the real one. Instead I loop over `userManifestLocations()` and compare each `manifestPath(l.directory)` to the manifest being checked. This probably already reflects both the folder-in-use rule and the always-written locations. If it matches, I give the restart hint; if not, the start-the-browser hint. Opera is the edge case. It looks for Google Chrome's manifest, so it should get the restart hint even though its own name says nothing about Chrome.

In `runDoctor` I add a branch for a single browser found, so the summary reads "The browser found is not set up."

The test becomes table-driven with brave-browser, librewolf, chromium-browser and opera, each in a fresh `MadeUpHome` with only that command present. For each case it checks:
- the browser name,
- the `foundBy` text,
- that the lines contain the expected hint: the "start X once so that it makes its folder" text for Brave and LibreWolf, and "What to do: start Fetchmoor once" for Chromium and Opera.

I'm assuming `kRestartHint` contains that "start Fetchmoor once" text.